The recording stub of dxProcessMessage can only report a quit as -1. The game loop should treat any nonzero result as a quit request, and today no test can prove that. Tests need to script which value a quitting frame returns.

Right now the recorded dxProcessMessage returns -1 once the frame reaches quitFromFrame or frameLimit, and 0 otherwise. That means the frame test for a quit request only ever checks the library's usual -1. If the loop compared against -1 exactly, that test would still pass. I want the script to choose the quitting value, so the test can try -1, 1, 2 and INT32_MIN. I'll give Script a quitResult field that defaults to -1, so existing scripts behave as before.

The frame limit is a guard for tests that forgot to script a quit, so it should stay a plain -1. It gets checked first, and then quitFromFrame. That way a loop that wrongly ignores a positive result still stops at the limit instead of hanging. The test should set a small frameLimit, 10, for the same reason. For each value it should assert that the game ends at frame 2. That means two dxScreenFlip calls, two dxCheckHitKey calls, and dxDxLib_End as the last call.